The UTF-8 validators are named as if they answer "is this valid?", yet they return true when the input is invalid, which misleads every caller and reviewer. Meanwhile, which validator runs is decided inside this file through a pointer that rewrites itself on first use, apart from how the escape and scan kernels are chosen. The names should say what the result means, and the choice of UTF-8 kernel should be made in the same one place as the other SIMD choices.

Right now validate_utf8_sse builds an error vector and returns !_mm_testz_si128(s.error, s.error), so true means "found an error", and validate_utf8_avx2 follows the same frame. The scalar version shares the naming, so I will check its return convention when I rename it. The run-time choice lives at the bottom of this file. The global utf8_validator starts out pointing at select_utf8_validator. On the first call, that function reads cpu_features.avx2, picks the AVX2 or SSE kernel, overwrites the pointer and forwards the call. This hides the selection in a side effect of the first validation, puts a write to a shared global on whichever thread gets there first, and ties the choice to a raw feature bit rather than a policy.

The neighbouring code is moving from cpu_features to a central simd_dispatch record with per-kernel flags such as scan_avx2, escape_avx2 and escape_avx512. So I am removing the self-patching pointer and the cpu_features include here rather than keeping a second, different dispatch mechanism. The choice between is_invalid_utf8_avx2 and is_invalid_utf8_sse then probably belongs with the dispatch code, though I still need to check where that ends up. The renames to is_invalid_utf8_scalar/_sse/_avx2 have to reach utf8_validate.h, the AVX2 file's comment and declaration, and every caller and test. Anything that still refers to utf8_validator or select_utf8_validator has to go.

Tests should pin the meaning: true for malformed input, false for valid input, for each kernel. The scalar, SSE and AVX2 kernels must agree on lengths around the 64-byte block boundary, on all-ASCII input, and on a multibyte sequence truncated at the end, which the prev_incomplete check catches.